The per-location Schedule A column sums and the page 2 line sums are only written straight into the stored totals and page 2 fields. Other code cannot read those figures in cents without recomputing them or parsing formatted text. Make both sums available as plain cent values, with the existing totals and page 2 lines staying exactly as they are.

Today updateTotal walks rows 1 to ScheduleARowsPerLocation of one location and adds amountCents for each non-empty cell in a given column. It formats the result with formatMoney2Cents straight into ScheduleATotals, so the cent sum never leaves the function. RecalculatePage2 does the same kind of thing at the page level. It builds local original and remaining arrays by category and passes them to putLine. I want the location sum exposed as its own function that returns the cents. updateTotal then only formats and stores that value, and the public declaration sits in the header next to updateOriginalCostTotal. The page 2 loop gets split out the same way, so both sums can be read back without writing to the return.

Blank cells still count as zero, and the formatted totals must not change. Tests should check that a location with some blank rows sums to the expected cents. They should also check that the original-cost and remaining-cost totals written into ScheduleATotals are the same before and after the split.